Several source files, including the scene exporter and its header, the GIF writer, an export benchmark and the update-download test, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit in these files mixes real changes with layout noise, and any format check on the tree fails. These files should be brought into the formatter's layout so they come out unchanged when it is run. Nothing the program does should change: the same export messages, the same page layout and the same test data.

In the exporter, the error paths in exportImage build their messages as tr(...) followed by a chain of .arg calls. The too-many-pixels check and the GIF side-limit check each keep fail(error, on the first line and line the continuation up under tr. The write-failure path in the writer branch does the same. The exportPdf signature breaks after path instead of filling the line, and the QPageLayout construction is nested so that QPageSize's arguments wrap in the middle. The formatter wants something else: break after fail(error, and line the tr text up under error, with its .arg chain indented beneath it. It wants the page layout call broken once after setPageLayout(, so the QPageSize call fits on one line. The other files show the same rules in use: a space before brace initialisers (Row {..}, Measurement {..}, GifColorType {..}, QStringList {..}), one initialiser per line with a leading comma in constructors, includes sorted with regard to case so QIODevice comes before QImage, and lines filled up to the column limit before they wrap.

I will run the formatter over these files rather than rewrap them by hand. A hand pass would pick up most of the layout but would drift from the tool on details like where a long .arg chain breaks, and the aim is for the tool to leave the files alone. The exportImage declaration in the header has to change the same way as the exportPdf definition here. Otherwise a format check still flags the header even though the signature itself does not change.

The main thing to watch is the translated text. The messages are pairs of adjacent string literals passed to tr, for example "...more than the %3 megapixels an image export may " followed by "have. Choose a lower resolution or fewer patchbays." Reflowing may move those pieces, but it must not change their content or join them differently. If it did, the source text would no longer match existing translations and users would fall back to English. The same goes for the %1 / %2 / %3 placeholders and the order of the .arg calls, which fill them. In exportPdf, the scale factor qMax(1.0, 72.0 / dotsPerInch), the FuzzyMatch page size, Portrait and the empty margins must all stay as they are. Only the whitespace around them changes. In the download test, each QTest::newRow still has to stream the same six values in the same order, even where a "" and the expected progress text now land on the next line.

Outside these edits, nothing else in the logic should need touching. The include reorder in the GIF writer is probably harmless, since these are self-contained Qt headers, but a build will confirm it.

To check the result, I will run the formatter once more over all the touched files and expect no changes. I will rebuild, and run the update-download test and the export benchmark, which should behave exactly as before. I will also export an image that goes over the pixel limit, a GIF that goes over JLGifWriter::kMaxSide, and a normal PDF, and check that the error texts and the PDF page size match what they were before.